A TVariant cannot be passed directly as an argument to the text writer or to format calls, so callers have to convert it by hand first. Variants should be accepted as arguments, with their plain text and their JSON form written correctly. Numbers stay unquoted, and strings are escaped in JSON.

Today TVarRec knows about integers, text, currency, pointers and persistent objects, but it has no kind for a TVariant. TTextWriter::Add, AddJSONEscape and ArgumentText therefore cannot handle one. The natural fit is a new Kind that holds a pointer to the variant. This follows how Object holds a TQulPersistent pointer, with an accessor that returns nullptr for other kinds. The writer then hands the variant off to the existing variant-writing code in both plain and JSON-escape modes. I prefer this to flattening the variant to text when the argument is built. Flattening would lose whether the value is a number or a string, and JSON output needs that. In FormatUTF8, a JSON parameter that holds a variant should emit the variant's own JSON as-is rather than go through the quote-if-string path. ArgumentText should also report isString from the variant itself, not from the kind.

The test in this file covers both a double and a UTF-8 variant, which pins the unquoted number and the escaped string, ideally alongside the matching FormatUTF8 checks. The pointer must stay valid while the TVarRec is alive, so the test variants are named locals.